The station sources are not in the formatting the project's formatter produces, so running it over them rewrites lines that nobody meant to change. The Phase enum is on one long line. Trailing comments in Board are padded to columns by hand. Several one-line functions, long calls and long conditions elsewhere go past the line limit. Bring these files into the formatter's style with no change in behaviour, so that later edits show only real changes and a formatting check can pass.

The header declares Phase as a single line holding eleven enumerators. That line is longer than the limit the formatter enforces elsewhere, so the formatter breaks it into one enumerator per line. In Board, the trailing comments are hand-aligned into columns across groups of fields. The formatter aligns trailing comments only within a run of consecutive lines and uses two spaces of padding, so the current spacing never survives a run of the tool. I am making exactly the output the formatter gives, not some looser style of my own. Anything short of that would be undone the next time someone formats the file.

Nothing semantic moves. The enumerators keep their order, so any code that relies on their values or on NotStarted coming last still works. Every field keeps its type and default initializer. The comment text stays word for word; only the whitespace before each comment changes. The finished() and running() helpers are untouched.

The same pass has to reach the other station files, because a formatting check on one file alone is pointless. In the tests, the long case row and the PhaseNames table need reflowing. In the report code, the one-line helpers known_or_null and refused_by_xml need breaking up, along with a long default branch and a formatted() call. In the main loop, a lambda, a few long if and while bodies, and the member comments need the same treatment. No new test is needed. The existing StationBoard tests, including PhaseNames and the exit-status cases, should pass unchanged, and that confirms behaviour is intact. The real check is that running the formatter over these files afterwards leaves nothing to change.